The tour-sale service still returns its lookup results through the older Result wrapper. The save and remove operations beside it already use Outcome. The rest of the sales layer is moving to Outcome too: the shared sale helpers such as loadPayments, findCustomer, searchSales and printForm, and the tour-sale header. Because of this mix, callers handle two kinds of error carrier for one service, and the header still pulls in the old result header. I want seatsLeft, seatShortage, load, findPrice and searchSales to report failures the same way as the rest of the service. Their behaviour and messages stay unchanged.

Today the tour-sale service file mixes two error carriers. The save path, saveChanges and remove, already returns Outcome<SaveResult>. The lookups return Result instead. These are seatsLeft, seatShortage, load, findPrice and searchSales, and all but searchSales, which returns sales::searchSales directly, build their failure with R::failure(...). They forward the error of whatever they called. That can be db::run, db::findByKey, db::selectWhere, services::loadCompany or sales::loadPayments. On success they return an optional or a list.

The cause is that the shared sale helpers, findCustomer, loadPayments, searchSales and printForm, are switching to Outcome. Their header is dropping the core/result.h include, and the tour-sale header is dropping it as well. Once sales::loadPayments and sales::searchSales hand back Outcome, this file's Result-typed functions no longer fit. searchSales returns sales::searchSales directly, so it needs the same type. load forwards pays.error() through R::failure, and that has to become the Outcome form. So the file has to move with the headers, or it stops agreeing with its own declarations.

The change itself is mechanical. Each return type and each local using R alias becomes Outcome<...>, and each R::failure(x.error()) becomes R::failed(x.error()). Success paths stay untouched. They rely on implicit conversion from std::optional<T> or a plain value, as the Result code did. I am assuming Outcome offers the same implicit construction, since loadPayments in the shared file returns payments plainly after the switch. I keep the control flow exactly as it is. That covers seatShortage's early return of an empty optional when nothing is held or the tour code is blank. It also covers its handling of a stored sale's own seats, and the lock suffix seatsLeft adds through dialect().forUpdate. I could add a converting adapter between Result and Outcome instead, but that keeps two carriers alive. The aim here is to retire Result from this layer. Continuation lines of the multi-line signatures get re-aligned for the one-character-longer type name.

On edge cases, the errors these functions forward come from db helpers, and loadCompany and findByKey already return something with .error(). I need to confirm that R::failed accepts exactly what those return, presumably a QString or an error type. Otherwise this becomes a conversion problem, not a rename. I also need the inner std::optional to still read as success and not be taken for an error. For seatShortage, the double dereference **left must keep working, which means Outcome's operator* has to yield the optional.

Other code needs a look too. Callers of these functions in the tour-sale screens probably spell Result<...> or call members that exist only on Result. Those have to move to Outcome as well. Anything relying on core/result.h being included transitively through these headers will need its own include, or its own switch to Outcome.

Tests should pin down that each function's failure still carries the underlying database error text, and that success still returns the same values. That means an empty optional for an unknown tour, docno or price, and the stored values otherwise. For seatShortage, a test should check that a sale's own stored seats still count as available, that no shortage is reported when held is within the available seats, and that the limited flag follows the company's seatLimit.